When a schema declares a TIME field, it gets a type that does not keep milliseconds, although the engine's own TIME keeps them. Separately, a field that keeps zero decimal places silently rounds a fractional JSON value instead of refusing it. Both should match what the engine stores.

The kFieldTypes table maps the schema name "TIME" to RL_TYPE_TIME4. Per the task, that type drops the milliseconds the engine's own TIME keeps, so a declared TIME field loses precision. I am mapping it to RL_TYPE_TIME, which takes the engine's naming at face value. I am not adding a separate name for the short variant here. Any schema that relied on "TIME" meaning the 4-byte form probably needs a look, along with any code that formats or parses time values by type.

In setFieldFromJson, the decimal check only refuses a value when `kept > 0`. A field that keeps 0 places, such as an integer-scaled decimal, lets "1.5" through, and the engine then stores it rounded. That is the exact case the comment says must be refused. I am changing the guard to `kept >= 0`. I am keeping a guard at all because a negative return from rlGetFieldKeptDecimals probably means the field has no fixed scale. Tests should pin two things: a zero-scale field rejects "1.5" with the "keeps 0 decimal places" message but accepts "2", and a TIME field round-trips milliseconds.